Several launcher screens mislead or look broken today. After a sync finishes, the PLAY dock keeps saying "Game files verified and up to date." even when Check Updates has since found a newer release. The progress bar gives no detail beyond the bar itself. In a narrow window, the server box can cut a line in the middle of a host name. When the status request gets an HTML error page back, that page's markup can end up in the banner. The wanted outcome is a dock line that tells the truth after a run, and a hover tooltip on the bar during download showing percent, megabytes and time left. The server box should wrap only between its parts, and an HTML error page should be summed up in a few words while the full page stays in the log.

Right now `dock_status` returns the "up to date" line whenever the sync phase is Done, no matter what `files_need_sync` says. Once a run has finished, a later Check Updates that finds a newer release has no way to change that line. I can't simply let `files_need_sync` win, though. For a moment after the phase reaches Done, the window may not yet have learned the new version, so the flag can still read true. I'm adding a `sync_busy` field to `DockInputs` to cover this. In Done, the line stays "up to date" while a run is busy or nothing needs syncing. Otherwise it falls through to the update-available line. Whatever fills `DockInputs` has to set `sync_busy`, and I still need to find and update that code.

For the server box, `server_box_lines` hands back two finished strings, so any wrapping is blind to where one host name ends and the next begins. I'm adding `server_box_parts`, which returns the same content split into its pieces. A greedy `pack_parts` then joins those pieces with a separator for as long as the result fits the width. It takes a measuring function instead of calling ImGui, so a test can measure in plain character counts. A part wider than the whole width still gets a line of its own, to be cut with "…". The first part always starts a line.

The tooltip applies only while downloading. `progress_tooltip_text` treats the total as at least 1 and clamps the downloaded bytes to the total. It floors the percent and rounds the time left up. At zero speed it says the time is not known yet instead of dividing by zero. `time_left_text` uses seconds under 60, minutes and seconds under an hour, and hours and minutes above that. For an HTML error page, I'm declaring `server_page_text`, which builds a short line from the status code and the page's headline, and `status_failed`, which keeps the whole page for the log. The header probably also needs its includes checked for `std::function`, `std::optional` and `std::string_view`.

Tests should pin down the three Done cases and Cancelled staying at 0. They should check the tooltip texts at several speeds, that no tooltip appears outside downloading, the boundaries of `time_left_text`, and that packing never breaks inside a host name.